Pictures held as 32-bit bitmaps can be read from PNG, but they can only be written out as 24-bit BMP, which drops alpha. We need a way to produce a PNG file from such a picture that keeps the alpha channel, for places where opaque BMP is not good enough.

Today this file decodes PNG into a TBitmap32 through libpng's simplified API, and it encodes only BMP. EncodeBmp writes 24-bit bottom-up data and deliberately discards alpha, so anything needing transparency has no output path. I'll add EncodePng next to it, reusing libpng's png_image interface so encode mirrors decode. TBitmap32 pixels are probably stored as blue, green, red, alpha bytes, so I set PNG_FORMAT_BGRA and pass a row stride of 0, meaning tightly packed rows. png_image_write_to_memory is called twice: first with a null buffer to learn the size, then into a vector of that size, trimmed to the size it reports.

An empty picture returns an empty vector, and so does either libpng failure. The header needs a declaration and a comment. A round-trip test should encode a small picture with varied alpha, decode it with DecodePng, and compare the pixels exactly. It should also check that an empty picture gives empty output.